Two readers each carry their own copy of the logic that appends text to a preceding plain text node when an entity's expansion begins or ends. The copies can drift apart. I want one shared behaviour so that both readers join texts the same way, including condensed spacing and out-of-memory handling.

Right now StrictReader has a private JoinText that looks at the parent's last child. If that child is a text that is neither CDATA nor a kept entity reference, it appends the new run, with a space in front when condense_ is set, and stores the result through Keep. The other reader has a free JoinText that duplicates the same checks and then stores through KeepDeclared. I am moving the shared part into a const Dtd::JoinText that takes a pointer and a length plus a condense flag. It reports in *joined whether there was a text to join to, and returns false only when memory runs out. Dtd already owns doc_ and Keep, so it is a natural home, and both callers hold the Dtd anyway.

The strict reader passes from and to - from, and it still treats a false return as NoMemory. The other reader keeps its own early exits for an empty entity and a CDATA text. It then returns joined, and on failure it reports VELK_ERROR_ALLOCATION. Previously it probably surfaced allocation failure through KeepDeclared, so that reporting path still needs a look. One subtle difference: the old strict version left *joined untouched on the early return. The new one always sets *joined. Tests should cover text before and after an entity, with and without condensing, and texts next to CDATA and next to kept references, which must not merge.